Deciding whether a file is open elsewhere is unreliable. A FIFO or folder sitting under a lock's name is ignored, so the file looks free. A lock this very process wrote can block its own save. Refusal messages never say which lock file is to blame. A save can freeze behind another program's hold on the folder. A killed save leaves temporary files that only a later save of the same name cleans up. Saves should refuse clearly, name the lock, and never hang.

Today the lookup only counts a lock candidate that QFileInfo reports as a regular file, then opens it with QFile to check for staleness. A FIFO or folder under ".~lock.NAME#" or "~$NAME" is skipped, so the file looks free. Opening a FIFO that way could also block. An unreadable lock counts as held, but the user is never told why. I want an examination that lstat's first and opens only regular files without waiting. It should sort each candidate into none, stale, own, held or unusable. Unusable counts as holding the file, because nothing can tell whose it is, and only the user can remove it. So the public API needs more than a bool: a FindLock that returns the lock's path and an unusable flag, an othersOnly switch so our own lock does not refuse our own save, and an InUseReason that names the lock file in the message. A pid that does not fit pid_t, or that belongs to another user, must count as running, not stale.

Cleaning leftovers by the target's name is too narrow. I would rather give every file this program writes beside user files one mark: ".~dravonel-HOST-PID-XXXXXX", made 0600. Names that temporary-file routines derive from it by appending ".XXXXXX" keep the mark. The folder lock can then remove any leftover from a dead process of this machine, whatever file it was for. FolderSaveLock should stop blocking and wait only a short while. The lock name adds a prefix and a suffix, so I also expose the longest name that can still carry one. Tests should pin down that a FIFO or unreadable lock refuses the save and is named in the message, that an ended pid's lock is ignored, and that a held folder does not stall a save for long.